The launcher's POSIX platform layer cannot yet do three things the launcher now expects of every platform. It cannot make a folder that other users may read but not write. It cannot report what a path is (a real folder, a link, absent or something else), whether root owns it, and whether other users could rename entries inside it. It cannot clear a leftover launcher folder, holding a single known file, that it owns. The removal must never reach through a link, must never touch another user's folder, and must keep any other files it finds.

Today this class can create a private folder with CreatePrivateDir and remove folders and files by path with RemoveDir and RemoveFile. The Windows side and the fake platform used in tests are gaining matching operations for shared folders, folder examination and stale-folder removal, so POSIX needs its own versions. Probably they are overrides of the common platform interface, and I still need to check that declaration. For the shared folder I call mkdir with 0755 and then chmod to 0755, because the umask may have removed bits. If the chmod fails, I rmdir the new folder and report failure. EEXIST maps to kExists.

Examining a folder uses lstat, not stat, so that a link is reported as kLink and never followed. ENOENT and ENOTDIR mean kAbsent, and any other error means kOther. "Owned by system" means uid 0. Others may replace entries when group or other write is set and the sticky bit is not, which is the /tmp rule. For removal, unlinking path/name and then calling rmdir on the path would follow a link placed where the folder should be. Instead I open the folder with O_NOFOLLOW and O_DIRECTORY, check through fstat that my euid owns it, and unlinkat the file relative to that descriptor. I rmdir by name only if lstat of the path still gives the same device and inode. rmdir fails on a folder that still holds other entries, so in that case the other files stay and the call returns false.

The test should pin these cases down. A link to another folder returns false and leaves the target's file alone. A folder holding only the file is removed. A folder with an extra file returns false and keeps the extra file. A missing folder returns false. A shared folder gets mode 0755 and reports kExists on the second call. Examination should give the right answer for modes 01777, 0777 and 0775, for a link and for an absent path. Ownership should be reported as root exactly when the test runs as root.